Waits on a serial or TCP link take a relative timeout. Any time spent before the wait starts, and any restart after a signal, adds to the total, so replies and frame silences overrun their intended limits. Waits should end at a fixed instant on the monotonic clock, so that modbus timing stays exact.

Today WaitFd takes a microsecond span, clamps a negative one to zero, builds a timespec from it once, and loops on ppoll while it fails with EINTR. Every retry after a signal starts the whole span again, so a stream of signals can stretch the wait without limit. The caller also has to turn its own deadline into a span before calling. Whatever the thread does between working out that span and reaching ppoll is not counted against it. For character-time silences and the drive's turnaround, those lost microseconds add up.

I'll make WaitFd take a steady_clock time_point and work out what is left inside the loop, just before each ppoll. I clamp it at zero so that a deadline already past only polls. I compute in nanoseconds, since ppoll takes a timespec. Callers must change too. recv on each port passes its deadline straight through, and TcpPort's connect builds now plus connectTimeout. A test should check that a signal arriving mid-wait does not push the return past the deadline, and that a past deadline returns at once.